While an operand past 32 bits is being typed on the playground keyboard, the equation shows a clamped value instead of what the user typed. For example, "x+9999999999=5" appears as "x + 2147483647 = 5". The text should stay shown exactly as typed, the same way a text that does not read is shown, so the user can see the mistake and fix it.

Today the test for a number past 32 bits expects typing "x+9999999999=5" to show "x + 2147483647 = 5", and "done" to keep that same clamped text. An earlier mend already makes Done refuse such an operand and keeps the keyboard up. The display, though, still parses the text and clamps the number to 2147483647. That shows the user a value they never typed. The better behaviour already exists for text that does not read: it is shown verbatim, as "3+" is. An overflowing number should count as not readable for display purposes, rather than gaining a special clamped rendering.

I'm changing the expectations so that typing shows "x+99999999999=5" as typed. "done" leaves that same text with the keyboard still up, and cancel clears it and closes the keyboard. I'm also using eleven nines here. In the BothSides test, which presumably shares the display path, the operand view should read "9999999999" as a label on the input ExprViewSoloist, and Done should still be refused afterwards.